When a script manager is destroyed, values that refer to one another in a ring and sit in its globals or builtins dictionaries are never released. The memory counted as held by script values stays charged after the manager is gone. The manager also has no record of how many steps its scripts ran in an update. Rings that only the manager holds should go when it does, and the steps its scripts run should be counted.

Right now the destructor unregisters the manager and deletes the running interpreters, and that is all. Its two dictionaries, m_globals and m_builtins, go away through ordinary reference counting. A dictionary that holds itself, or an array that holds a dictionary that holds the array, keeps its count above zero and leaks. The interpreters are getting the same treatment: they gather what their stacks, frames and waits hold into a HeldValues and call emptyUnheld. Interpreter::finish deliberately skips the manager's two dictionaries because they belong to the manager, so the manager has to let go of them itself. In the destructor I'll add both to a HeldValues and call emptyUnheld after the running interpreters are deleted. That way whatever the scripts held is already released. A ring that something outside still holds should be kept whole, not broken.

I'm also adding the return values of interpreter->run in updateFrom and interpreter->runFrames in updateFrames to m_stepsRun. That member, and probably an accessor for it, still needs a check in the header. Tests should confirm that valueBytesHeld returns to its earlier value after the scripts are halted and removed, and that a ring still held from the globals stays intact.